If an update run is cut off (killed, a power cut, a restart) after the agent has enrolled, the next run's config preparation must not lose the configuration the device was actually enrolled with. When that earlier run already set the old config aside, the new run must keep that set-aside copy and drop the newer config its enrollment wrote. It must never replace the set-aside copy with the current config.

Today prepare_agent_config treats the agent config as stale and prints "Removed stale config at … (re-enrolling with fresh key)." Setting the config aside under where::kAgentTomlSetAside, instead of deleting it, lets a failed run restore it. That breaks if a run dies after enrollment. The config on disk is then the one the interrupted enrollment wrote, and the set-aside file holds the one the device was really enrolled with. A naive set-aside step would move the current config over it and lose the good copy. So the rule is that an existing set-aside file always wins. If one exists, the current config is removed. If none exists, the current config is moved into that name. The reported moved_to has a value whenever the set-aside name holds something afterwards, including when it was already there, so the later rollback knows what to restore.

I want a table test over the four combinations: neither file, only the config, only a set-aside one, and both. It should pin down that kConfig is always gone and what the set-aside name holds afterwards ("current" or "enrolled" or nothing). It should check that moved_to matches that, and that the "Removed stale config" line appears exactly when a config existed to take away. The interrupted-run and journal tests elsewhere cover the wider recovery.